Exported iCalendar events in a named time zone can carry a VTIMEZONE whose first observance begins after some of the event's own zoned times. Readers then have to guess the UTC offset for those earlier times, so they may show the event at the wrong time. The exported definition should always start before the earliest zoned time the event uses.

The existing round-trip test already checks that a zoned event produces exactly one VTIMEZONE block and a matching TZID line, and that parsing the output gives back the same start and end times. That passes even when the definition's observances only begin after the event's times. Our own parser probably maps the TZID straight back to a system zone and recovers the right result, but other readers use only the transitions written out. So I have to check the exported text itself, not just the parse. The export code that picks which transitions to emit probably needs to reach one transition earlier, and I still need to look at how it picks them.

In the test I split the output at BEGIN:VEVENT. Before that point, I take the smallest DTSTART value found in the VTIMEZONE observances. After it, I take the smallest value on any line that carries a TZID parameter, reading the text after the last colon. Both values use the same basic date-time form, so comparing them as strings orders them correctly. Both minimums start at a far-future sentinel. The check is a strict less-than, and on failure it prints the full text so I can see what went wrong. It runs only for zoned events, because floating and UTC events have no definition to check.